When Ctrl+Z tries to restore a deleted journal day that another program has since rewritten, the first press is refused, but the second press claims there is nothing to undo. The refused undo should stay pending, so every further press refuses again with the same explanation.

In the "the day written since" case, the journal is overwritten externally after the delete. The expected outputs show the current behaviour. The first Ctrl+Z is silent. The second reports "Nicht rückgängig gemacht!" and "Inzwischen anderswo geändert:" together with the day. The third says "Nichts rückgängig zu machen!". So a refused undo is probably popped off the undo history even though nothing was restored. That misleads the user into thinking the deleted entry is gone for good, and it hides why.

I want a refusal to leave the entry in place, so it stays the latest undoable change. Repeated presses then keep printing the same refusal. I'll check the undo code so that the history entry is removed only on a successful restore. The journal contents stay the same across all three presses, because nothing gets written. In the test I'll pull the refusal text into a `refused` constant and expect it on both the second and the third press.